The generated reference page for the particle record lists each field with its key, offset, its form in the file and its form in a script. The emitter location fields and a particle's own turning fields give only a type there, so a reader can't tell what they do. Each field in the `location.` and `rotate.` groups should carry a written meaning in the page's last column. The doc tests should fail when a field is added to either group without one, the same way they catch undocumented script methods.

The particle page is written by particleFieldPage(), a table with one row per field: key, offset, in the file, in a script, meaning. The fields come from Orvane::Particle::particleFields(). For the emitter (`location.`) and turning (`rotate.`) groups, the meaning cell is probably empty or missing today, so these fields are listed but never explained. I'll write the meanings where the page gets its text, which likely means a description attached to each field entry or a table the page reads. I need to check the generator before I settle that. The checked-in docs/reference page will then need regenerating, because the existing test requires the folder to match what the generator writes.

The guard goes next to the other reference tests. It parses the generated page rather than the field list directly, because what matters is what the reader sees. It takes every row starting with "| `" whose key begins with `location.` or `rotate.` and asserts the row has exactly six pipes. That catches a missing meaning column, and also a meaning that contains a stray pipe. It then takes the text between the last two pipes and requires at least one non-space character.

Checking only the rows that happen to exist would pass if the page silently dropped a field. So the test also counts the described rows and compares that with the number of particleFields() entries in those two groups. A new field that gets no row, or a row with no meaning, then fails the test. The prefix checks use rfind(…, 0) so that only true prefixes match. SCOPED_TRACE puts the offending row in the failure message.